The stuck-server test for SmtpPeer checks a server that never greets, one that stops reading after DATA, and the whole-conversation bound. It does not check a server that never accepts the connection at all. A delivery to such a host should end on its own, with the connection error and the socket error as its reason, and it should do so within a short, test-chosen connect timeout. Without this case, a hang or a wrong reason at connect time would go unnoticed.

The test table builds its timings with Quick, which takes a reply, a send and a total timeout. Quick pins ConnectTimeoutMs at 10000 and uses the reply value for both ReplyTimeoutMs and MessageReplyTimeoutMs. That fixed connect timeout is why the table cannot cover a connect-stage failure quickly. I want a case where the peer is a "full-backlog" listener that never completes the handshake, with the connect timeout set to 300 ms and the other bounds large. The expected reason starts with "Connection error: \"" and the step is "Socket error # 10060".

I could add a separate helper only for the connect case. A cleaner fix is to give Quick a leading connect_ms parameter and have every row pass its own value. The existing rows pass 10000, so their behaviour stays as it is. With four integers, Quick can return an aggregate-initialised SmtpTimings in field order: connect, reply, message reply (the reply value again), send, total. This only works if SmtpTimings still declares its fields in that order. I need to check the struct; the only change there is a blank line before SmtpEnvelope.

The new row should check two things: the delivery ends through the connect timeout rather than through the 600000 ms total bound, and the reason and last dialogue line match the connect failure. The "full-backlog" server mode also has to exist in the fake-server support, or be added there. That setup probably needs a look, to be sure the backlog really fills so that connects stall instead of being refused.